Splitting a line into fields is slow for the lines it usually sees. Most code lines are short, yet the splitter walks them a byte at a time: it looks up every byte's class, branches on it, and searches separately for NULs and quotes. That cost adds up over a whole source. Short lines, and above all lines without double quotes, should split noticeably faster. The results must stay exactly the same for every input, in both the mode where parentheses count as blanks and the mode where they do not, including NULs, quotes and stray commas.

Today SplitFieldViewsAs clears its outputs, cuts the text at the first NUL with memchr, and reserves room in unquoted. It then skips blanks one byte at a time through the kBytes.Class table. An unquoted field ends where FieldEnd says. A quoted field looks for its closing quote with text.find. After each field it skips blanks again and handles a comma, adding an empty field when only blanks follow the comma. Every step inspects bytes and branches on them, and for a line of a few dozen characters those data-dependent branches make up most of the cost.

I want to keep the splitting logic in one place and change only how it learns where things are. The loop needs just three questions answered: the next non-blank from a position, the next blank or comma, and the next double quote. I'll move the loop into SplitWith, templated on a finder object that answers those three. A scanning finder keeps today's behaviour for long lines and for builds without SSE2. Quote has to return the text size instead of npos, so the loop's "no closing quote" test becomes close >= size.

For lines of at most 63 bytes I'll build a finder from 64-bit masks filled sixteen bytes at a time with SSE2 compares. There is one mask each for blanks, stops (blanks and commas), quotes and NULs. Each query is then a shift and a countr_zero. Blanks are bytes at or below space by unsigned compare, plus parentheses when ParenthesesBlank is set. The limit is 63 and not 64 because I need a bit at position size_ itself to mark the end. Past the end I clear the blank bits and set the stop and quote bits, so every search stops at the end at the latest. The tail bytes must not be read past the text, so I load them as two zero-filled short words. I should check that LoadShortWord really does zero-fill and reads no more than the count it is given. A NUL shortens size_ to its first position before the past-end bits are set, which matches the memchr cut.

Lines without quotes need no unquoting at all, so I can derive every field from the masks. A field starts wherever a run of non-stop bytes starts. A comma also yields an empty field when the first non-blank after the line start or after the previous comma is that comma itself. Adding blanks to a bit at the start of a blank run carries that bit to the next non-blank, which turns this into mask arithmetic. A trailing empty field comes from the same carry reaching the end bit. Each field's length is Stop(at) - at, which is zero for those commas. If any quote lies before the end, SplitUnquoted returns false and the masks feed SplitWith on the text cut at Size().

The edge cases I'm watching are the empty line, since the end bit alone must give no fields. Others are leading commas, runs of commas with blanks between them, a comma followed only by blanks, a NUL inside the line or right after a quote, and lengths right around 16, 63 and 64, where the chunking and the path choice change. A quote that is never closed must still run to Size() and not into the bytes after a NUL.

The test's byte-by-byte model should become a shared helper, SplitByTheRule, that covers quotes, doubled quotes, blanked parentheses inside quotes and NULs for both modes. The prefix test should use it, and a new randomized test, AnyLineSplitsAsTheRuleSays, should compare random short and long lines drawn from blanks, commas, quotes, parentheses, NULs and letters against the rule.